Every place that builds a frame header copies the stream's coding options (scale-factor resolution mode, joint coding, weight mode, weight share, weight on) into the header one field at a time. Any option that gets added has to be copied everywhere, and a copy that is missed goes unnoticed. I want these options held together and carried as one unit, so the reader, the encoder and tests cannot drift apart.

Right now the framereader constructor computes H from doc.weighton, doc.weightmode and doc.jointcoding. It then copies scfresmode, jointcoding, weightmode, weightshare and weighton from the doc into the header one field at a time. The encoder's open does the same from its settings, and the fuzz configure sets each header field on its own. The document and the header now share a single config member, and the encoder settings carry the same options in their coding member, so in this constructor I assign header.config = doc.config once. H is read through doc.config too.

I prefer copying the whole struct over keeping the per-field assignments. Copying whole means any option later added to the struct reaches the header without more edits. It also means the header cannot carry a different joint-coding value from the one headerwords_for used to compute H. The helper framebound and the fuzz harness's configure and sameheader change to the same member path. Readers of these fields elsewhere probably need a look. A test should round-trip frames for each combination of weighton, weightmode and jointcoding and check that headerwords and the decoded header fields match what was encoded.